The vzart command-line tool prints load and compose problems as free-form strings. The sprite library and story composer now report problems as structured diagnostics, each with a file, line and message, and the library code lives in the vz::art namespace. The tool's entry point needs to follow both changes. It should keep printing one problem per line to stderr and keep the same exit codes, while the messages take their text from the diagnostics. Without this the tool no longer builds against the library.

Today the whole tool, apart from the helpers err(), parseSize() and usage(), sits in main. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QGuiApplication, sets the application name, and then parses options. It loads the SpriteLibrary into a QStringList of errors and writes each one to err(). The story path does the same with report.errors. SpriteLibrary::load now takes a QList<Diagnostic>, and SpriteLibrary is declared inside vz::art. The composer probably moved to vz::art as well. So neither the unqualified names nor the string loops compile any more.

I'll move the option parsing and work into a run function that takes the app. That function and the existing helpers err(), parseSize() and usage() go inside the anonymous namespace, nested in vz::art, so the library names resolve without qualifying each one or adding using-directives. The tests use using-directives, but I'd rather the tool's code live in the namespace. main must stay global, so it shrinks to the platform setup, the QGuiApplication and the application name, then returns vz::art::run(app). run is unreachable from outside this file anyway, so the anonymous namespace fits it. The app parameter is probably only for the parser's process call. It makes sure the QGuiApplication exists first, and keeps the offscreen environment variable set before the app is built, which still has to happen in main.

Printing becomes e.toString() per diagnostic, which should carry the file and line prefix. A library-level message has an empty file and line 0, so I'll need to check that toString renders that cleanly rather than showing a stray ":0:". Exit codes don't change: 1 when loading fails, and report.errors.isEmpty() decides the compose result. The library tests already cover the diagnostic text, such as "/poses.txt:3: bad number". For the tool, a run with a missing sprite folder should print the folder message and exit 1.